The report code does two jobs: it prints, and it also quietly keeps the run's tally and decides the exit status. Facts about each output outcome are spread out. One switch picks the message and which path it names, another function gives the JSON word, and the copy code uses its own outcome enum that has to be converted. Adding or renaming an outcome means editing several places that can drift apart. I want each outcome described once, the run to own its counts and exit status, and the report to only print what it is given. Text and JSON Lines output should stay as they are.

Right now the report keeps a file-level `the_report` holding the form, the dry-run flag and a `RunTally`. Every `say_output` increments a count in that tally. `say_bad_command_line` and `say_shortfall` set its booleans, and `finish()` computes the exit status from it before writing the JSON summary. The run asks the report what its status is. On top of that, the copy code returns a `CopyOutcome` that `outcome_of` maps to `Outcome`. The message for each outcome lives in the `outcome_line` switch, and the JSON word comes from `outcome_word` in another file. That is three parallel descriptions of the same fourteen outcomes.

The root problem is that printing and counting are tangled together, and outcome knowledge is duplicated. I'm pulling the tally out: `say_totals` and `finish` will take a `RunTally` from the caller, and `finish` will take the exit status the run has already worked out instead of returning one. The report keeps only the form and whether the run is dry. For outcomes, I'll lean on a single table: each entry holds the outcome, its line, its JSON word and which path the line names (input, output or nothing). `outcome_line` shrinks to a three-way switch on that last field. The summary loop walks the same table, so keys and messages can't disagree. I considered keeping the switch and just adding the word to it, but that still leaves the copy code with its own enum. Making `copy_tag` return `Outcome` directly removes the conversion altogether.

`say_output` becomes the one public entry for an output. It takes the output path first and then the input path, and in text mode it writes the heading and the outcome line together. That lets `say_heading`, `say_outcome` and `say_unpaired` go. An output with no input is passed an empty input path, which becomes JSON `null`. That relies on a real input path never being empty, which I'll double-check at the callers. `say_line` folds into `say`. `say_folder_unreadable` no longer marks anything. Its caller must note the unreadable folder itself, and likewise for the bad command line, the shortfall cases and running out of memory, now recorded as bits in `RunTally::notes`.

A few edge cases need care. The two path parameters are both string views, so a caller that keeps the old input-then-output order compiles cleanly and prints the wrong path. I need to go through every call site. The summary's comma test compares each entry to the front of the table, which only works if each outcome appears once in it. The JSON key order now follows table order, so the table must keep the old enum order to keep output stable. `say_totals` now reads totals by column through `operator[]`, so `totals_of` needs a look to be sure the columns add up the way the old fields did.

Other things have to change along with this. `totals_of`, the exit-status function and whatever table and facts lookup the outcomes header provides all need checking. The caller that used to call `finish()` for a status now computes it from its own tally. The fuzz target and any tests that spoke of `CopyOutcome` switch to `Outcome`.

Tests should pin down a few things. A text-mode output line is its heading followed by the outcome line, naming the right path. A JSON output object shows `"input":null` for an unpaired output and the input path otherwise. The summary lists every outcome word in order, with counts, `dry_run` and the passed-in `exit_status`. The exit status reflects each run note. The totals line is printed only to a terminal and not in JSON Lines mode.